The helper that runs a test body in a separate process is named for the trash tests: it is called TrashChildProcess, it comes with TrashTmpfsMount, and it marks its children with trash-specific names. Other tests now need the same thing. They need to drop root so permissions apply, or to mount a scratch tmpfs in a private namespace. The helper should become a general test-support facility with neutral names, so any suite can use it without borrowing trash vocabulary. The trash suites that use it today must keep behaving as before.

This file's fixture mounts a tmpfs volume inside a child's private mount namespace. It holds the mount in a std::unique_ptr of TrashTmpfsMount. When the mount fails it calls TrashChildProcess::reportSkip with the mount's error, so the parent reports the skip. Each test starts with TrashChildProcess::enter(TrashChildProcess::OwnMountNamespace) and returns early in the parent. Nothing here depends on trash, apart from the names of the helper.

The helper moves to the neutral names ChildProcess and TmpfsMount, in a support header also called ChildProcess. That means every caller has to follow: this file, the permissions suite and the trash-contents test, and probably more. I rename the types and update the calls to the new names. A typedef or alias for the old names would keep callers compiling, but it would also keep the trash vocabulary around in shared support code, so I drop it. The enter signature gains an optional QProcessEnvironment, but it defaults to empty, so the calls here keep passing only the need. The child-marker variable and log prefixes also lose "trash". Parent and child are the same binary, so they change together and no mismatch can appear.

Nothing about the mount changes in this file. It keeps the same options strings, the same mkpath of the sub folder, the same Sandbox::openScope and the same early returns. The unshare and setpriv wrappers, and the skip reporting through the parent, also keep working as before. The change is a pure rename here, so a test should pin down only that these three tests still pass or skip as they did. Where mounting is not possible, the skip should still carry the mount's error as its reason.